The C++ sources don't follow one formatting style. Some open a namespace brace on the same line, and some pad braced initialiser lists with spaces. Line wrapping is inconsistent too. Bring the code, including this `config` CLI command, in line with the project's formatter style, so whitespace churn stops cluttering reviews.

Right now the `config` command opens its anonymous namespace with the brace on the same line. Its `KESTROVE_CLI_COMMAND` designated-initialiser list has spaces inside the braces, and the continuation lines are aligned to that padded opening. Other command files such as `show` and `url` have formatting drift too. So do the UI widgets, the keychain code and the palette table. The likely cause is that files were edited without a single formatter pass, or under different settings. The target style puts namespace braces on their own line and uses no inner padding in braced lists like the one passed to `KESTROVE_CLI_COMMAND`.

I'll run the formatter over the whole tree rather than hand-edit this one file, so the result is consistent and reproducible. Nothing semantic changes. The name, synopsis, summary, order 140 and run handler stay exactly as they are. Checking the result means a clean build and an unchanged CLI listing, which is enough. A formatting-check step in CI would probably keep the style from drifting again.